RefreshIfStale sets a re-entrancy flag while it asks the master dataset for its position stamp. It resets that flag by hand in both the normal path and a catch-all handler. The same pattern is repeated across the codebase and is easy to get wrong. The flag should be restored automatically when the block is left, whether it finishes normally or throws, so the intent reads in one line.

Right now TQuery::RefreshIfStale sets FCheckingMaster to true and calls master->PositionStamp() inside a try. If that throws, it clears the flag and rethrows. Otherwise it clears the flag after the call. Without the catch branch, an exception would leave FCheckingMaster stuck at true, and the query would probably behave as if it were still checking its master. The same dance appears in TControl, TKVBand, TKVReport and others, so I'm using the shared scope-guard header, toolkit/core/scopeguard.h, everywhere rather than fixing each site separately.

I'm using TRestore here rather than TScopeExit with a lambda. It both sets the flag and puts back its previous value, which matches exactly what the code means. Its scope is the if-block, so the flag is already back when the stamp is compared and Requery runs. That ordering has to stay. Strictly, this restores the prior value rather than forcing false. That matters only if the function is entered while the flag is already true, and then restoring is arguably more correct. A test should check that FCheckingMaster is false after both a normal return and a throwing PositionStamp.